When the service manager is not running and someone stops an automatically started service, the stop brings up a new manager, which starts that service as at boot. The stop then finds the service start-pending and leaves it running, so the service keeps running after a successful stop. A stop must end with the service stopped. Two smaller fixes are also wanted. The crash event should name the service by its display name. A stopped service should report no process, even when its last process ended cleanly.

Today `EnsureManager` pings the manager and reports success as soon as anything answers, either the manager that was already running or the one it has just spawned. A freshly spawned manager starts its automatic services right away. A `-K` issued through `AskManager` or `ManagerHandle::Open` therefore reaches the manager while the service is still start-pending, and the stop does not take effect. I don't want to teach every service command to cope with pending states. Instead, the manager's ping answer should say "booting" while it is still starting services, and that side still needs checking or adding. Callers that are about to act on services then wait until that answer changes. The wait is bounded at 35 s, just over the manager's own 30 s start time-out, after which every service has left start-pending one way or the other. A failed ping also ends the wait.

`Reattach`, the service-side loop that reconnects to the manager, must not wait, so `EnsureManager` takes a flag and `Reattach` passes false. Probably a service the manager is starting reattaches during boot, and waiting there would stall the boot it is part of. The new test installs with `-I`, waits for Running, and ends the manager with `arvix-scm stop`. It then runs `-K` and expects exit 0 and Stopped. I also update the 7031 expectation to the display name, and assert `process_id` is 0 after a clean `-K`.